Drawing a WMF or EMF picture today goes through a metafile module that is found and loaded once for the whole process, held in a hidden static, and kept to the end. Nobody can choose when it is looked for or how long it lives. Tests cannot run with the module present in one case and absent in another, and the loaded library outlives whatever asked for it. The module should instead belong to whoever owns the pictures, the picture store. It should still be looked for only on the first metafile drawn.

Right now decodePicture hands the Wmf and Emf cases to renderWmf and renderEmf. Both call loadedModule(), which keeps a function-local static optional of MetafileModule filled by MetafileModule::load(moduleFolders()). That static is the whole problem. The lookup happens once per process, the answer never changes, and whatever library was loaded stays until exit. I want an object that does the same lazy lookup: it remembers that it has tried, holds the optional, and answers a pointer or null. That object is MetafileLoader with a module() method, and PictureStore owns one as metafiles_, so the module lives exactly as long as the store.

I'll pass the loader as a pointer argument to decodePicture and decodePictureToDraw, defaulting to nullptr. That keeps the other callers compiling, since they decode no metafiles or don't care. With no loader, or with a loader that can't find the module, the metafile cases return nullptr, which is what happened before when the module was missing. Merging the Wmf and Emf cases means re-checking the format to choose drawWmf or drawEmf. That costs a second call to pictureFormat, which is cheap, and it lets both cases share the null handling. decodePictureToDraw passes 0, 0 for the size, which means the picture's own size, as the unchanged comment says. The old renderWmf/renderEmf declarations go, and their doc comment moves onto drawWmf/drawEmf.

PictureStore's render and decodeAndNote both need to pass &metafiles_. Tests should pin down three things. A metafile decoded with no loader gives null. A loader whose folders lack the module gives null, keeps giving null, and doesn't search again. The loader only tries after the first metafile is drawn, not when the store is built.